The parser counts every faulty line as a new syntax error, even when the next error follows within a few tokens of the last one. Error counting should follow the usual yacc recovery rule: after an error, a further error is not counted as new until three tokens have been shifted, even when it falls on the next line, while its error rule still runs. Separately, it should be pinned down that a line's label is defined before the name after it is scanned.

Today each line that fails to parse adds one to `a.parse.error_count`. The existing test feeds " RETLW 1 + - 2\n NOP NOP\n NOP\n" and expects a count of 2 and a location counter of 3. Under the yacc convention the second error comes before three tokens have been shifted after the first, so it should not count. That input should then report 1 error. The error rule for " NOP NOP" must still fire, so the location counter stays at 3. I need the parser's error-recovery state to track shifted tokens since the last error, and to raise the count only once that reaches three. Recovery should not be suppressed as a whole.

The tests should cover both sides of that threshold. With one clean " NOP" line between the two faulty lines, enough tokens are shifted and the count is 2, with the location counter at 4. Without that line, the count is 1. I will rename the old test, since "each faulty line is one syntax error" no longer holds, and put a comment above it stating the rule.

In the operand-ordering test, I will also pin when a label takes its value. In " NOP\nLA LB\n GOTO LA\n" the second line is bad and gives "Bad or misplaced instruction". LA must still be defined at location 1, so GOTO LA assembles to 0xA01 and the faulty line emits no word. I will rename the labels A and B to LA and LB in that test too. Single-letter names may be ambiguous as operands, though I am not sure of that. The expected words for the arithmetic lines stay the same.